The food-check entry windows (the GC check form and the "other checks" result form) carry private helpers that only pass calls through. One is a rows writer that takes an "except" editor, yet every caller passes nothing. The other is a show-items wrapper. They add indirection without adding behaviour. Trim them so the forms are easier to read and keep in step with each other, with no change to what the user sees.

Right now `WriteRows()` in `TfrmGCCheck` and `TFrmCheckOthersResult` calls a private `writeRows(nullptr)`, which in turn calls `rows_.write(except)`. The only caller shown always passes nullptr, so the except parameter does no work. Likewise, `showItems()` is just `items_->show()`. It is called from `FormShow`, the save handler, `pmiDeleteClick`, and in the GC form also from `pageChanged`. I'll fold `writeRows` into `WriteRows`, which will call `rows_.write()` directly. I'll also replace each `showItems()` call with `items_->show()` and drop both private declarations from the two headers. I'm inlining rather than keeping one thin helper, because the other entry forms are already being moved onto shared `EntryFormParts` pieces, and these wrappers hide nothing worth a name.

The step I must check is that `rows_.write()` can be called with no argument. The rows helper probably already defaults the except editor to none, but I need to confirm that. I also need to search the project for any remaining callers of `writeRows` or `showItems`, and for any subclass or test hook that calls them. Because the ordering stays the same (write rows, then the memo sync in GC, then show items), behaviour should not change. A test should open each form and confirm that rows and items fill in. It should also check that saving and deleting an item refresh the items grid, and that switching to `tsCheckItems` after results are taken re-shows the items.